The simulated bus applies drop and corrupt faults to every board's replies alike. Tests and manual runs cannot make one board flaky while the others answer cleanly. A board should be able to carry its own drop and corrupt probabilities that override the bus-wide ones for its replies only. On the command line, --drop or --corrupt given after a --board should apply to that board alone.

Today Bus::feed decides drop and corruption for each reply from faults_.dropProbability and faults_.corruptProbability alone. Every board shares one fault profile, so I cannot exercise a single misbehaving board next to healthy ones. I'll give BoardConfig its own dropProbability and corruptProbability, defaulting to a negative value that means "use the bus-wide one". A per-board 0 must therefore be a real override, so a board can stay clean on a corrupting bus. A bare flag for "has its own" would need two extra fields, and the negative default is simpler. Board gains a config() accessor so feed can pick the effective value per reply. The random draw and the choice of which byte to corrupt stay as they are. The option parser follows the --text pattern: before any --board the value goes to faults, after one it goes to boards.back(). The help text says so.

The test should pin three cases down on a bus with corruptProbability 1.0. Board 1 has its own 0 and always returns an intact identify reply. Board 2 has its own drop of 1.0 and returns nothing. Board 3 has nothing of its own, so it inherits the bus fault and its 4-byte reply fails busChecksum. I'll repeat this over 50 rounds so chance cannot hide a leak between boards.